The text preview does not build. Both the "Salvar como PDF" and "Salvar como texto" actions call the file-name prompt with an extra leading argument that the helper does not take. Saving the preview as PDF or as text should compile and work again.

The hunk header shows that `askFileName` is a `TextPreview` member whose first parameter is `const QString &title`, followed by a filter and one more argument. `saveAsPdf` and `saveAsText` both pass `this` first, then the title, filter and extension. So there is one argument too many, and a `TextPreview*` cannot become a `QString`. This is probably left over from a version that was a free function taking a parent widget. Since the helper is a member, it presumably uses `this` as the dialog parent itself.

I could add the parent parameter back to `askFileName`, but that is redundant for a member. Dropping `this` at the two call sites is the smaller fix. I still need to search for any other callers that use the old form. Whatever the helper returns when the user cancels, both save paths handle it as they did before. I only need a build check, plus a quick manual save in each format to confirm the dialog still opens with the right title and filter.